Wrapping a very long value, such as a megabyte-long field in a report, takes far too long. Each trial line is measured from scratch, and words wider than the line get chopped one character at a time. Wrapping should take time linear in the text's length, so that huge values stay practical.

Today WrapText calls metrics.TextWidth on candidate strings: first the whole line plus blanks plus the next word, then, for an oversized word, ever-longer prefixes one character at a time. Every one of those calls re-measures everything before it, so cost grows quadratically, and worse for an endless word. To fix it I want to measure piece by piece: look up each character's width once, keep a running line width, and add only the new blanks and word. That only works if TextWidth is defined as the plain sum of character widths with no kerning, so I'm writing that contract into the FontMetrics comment.

I'm also adding a virtual CharWidth. Its default wraps TextWidth on a one-character string, so existing metrics keep working. FixedFontMetrics gets a direct override. FixedFontMetrics::CharWidth still has to be implemented in its source file. Any other FontMetrics subclass that kerns needs a look. Tests should check that CharWidth summed over a string equals TextWidth for the fixed metrics, and that wrapping results match the old behaviour for ordinary text.